A zero or negative duration_seconds currently raises ValueError, the same class as a duration too long to hold. The contract wants RuntimeError for non-positive durations, matching other time and replay-speed checks, so callers can catch the right class. Too-long durations should stay ValueError.

Right now duration_arg reads the float through arg with f64(). A value at or below zero goes to arg_refused("duration_seconds", "Duration must be positive"), and arg_refused always raises ValueError with the note naming the parameter. A value that is not below 2^64 (the 18446744073709551616.0 bound) goes to arg_error with PyExc_ValueError and kDurationRange. The fix is to let arg_refused take an exception type, defaulting to PyExc_ValueError so existing callers keep their behaviour, and to pass PyExc_RuntimeError here. The other option would be a call to raise_noted directly, but going through arg_refused keeps one entry point. The same change is needed in positive_finite and in the replay-speed check, along with the header comment.

A NaN satisfies neither seconds <= 0.0 nor seconds < 2^64, so it still falls into the ValueError range branch. The comment above the check should describe this split correctly. Tests should cover 0.0 and a negative value raising RuntimeError with the duration_seconds note and the same text as before. They should also cover a huge value and NaN still raising ValueError.